When a file is loaded, a category read from it has no proper way to become the root of its category system. Whatever root the system already had stays alive, items stay filed under categories that should be gone, and the filter category and selection can point at stale nodes. Loading should install the read category as the system's root and filter category. Any previous root tree should be dropped, and items filed in it should fall back to the new root.

Today the reader has appendSystem, which appends a CatSys, resolves the users tree index from its flag, and marks m_indexesDirty. addCategorySystem creates a fresh system together with its own root. Nothing swaps a root in later. If the reader just called system->setRoot, several things would go wrong. The old root's tree would stay in m_registry. The previous filter category would keep its filter flag. The selection could point into a dead subtree. Sessions in m_sessions and plans in m_items would still reference categories in that subtree for this system's slot. So I am adding one file-level operation that performs the whole swap.

The new root gets a null parent and this system, and it becomes both root and filter category. The old filter category loses its flag first. The selection is cleared if it lies in the old subtree. Using systemIndex, every Booked item whose category for that slot is null, or inside the old tree, is moved to the new root. If systemIndex returns below zero, refiling is skipped. Only then do I collect the Category objects in m_registry that sit in the old subtree and free them. I collect them before freeing so the registry is not changed while it is being walked. Nothing is freed when old is null or equals root. The function then marks m_indexesDirty.

Tests should cover:
- replacing a populated root: its categories are gone from the registry, and affected items point at the new root;
- an empty slot being filled, with no old root;
- the filter flag moving from the old filter category to the new root;
- the selection being cleared only when it lies inside the old tree.